The privileged helper decides whether a run is a report from the name the caller asks for, not from the program that will actually run. It also passes any option to sos under the report permission. Callers can pile up unlimited permission checks and waiting calls, and calls of any size are accepted. The helper should judge the resolved program and refuse sos options the report permission does not cover, such as another system root. It should refuse oversized calls and, past fixed per-caller and per-user limits, busy callers. The client needs distinct results for both refusals.

Today the service's actionFor compares the file name of the requested program with ReportProgram and picks the report or configure action from that alone. Whatever arguments come along reach sos unchecked. The Authorizer shares the service's bus connection and opens one polkit check per call without any cap. The bus lets a connection wait for only 128 answers, so one busy caller can crowd out everyone. MaxKeyBytes lives only inside the service.

I will put the shared vocabulary in the protocol namespace so the helper and the client agree on it. That means two new error names and matching Result codes, Busy at -8 and ArgumentsRefused at -9, after NoRun. It also means MaxCallBytes, MaxKeyBytes, and separate limits for open checks and waiting calls, each per caller and per user. Only the per-caller and per-user limits belong in the protocol. The overall bounds (ChecksOverall at 120, CallsOverall at 1024) stay private to the helper because clients never act on them. A prompt counts against the limits until polkit answers or the check times out. Releasing in finish covers withdrawn checks too, since their watcher lives until that answer. I will also reword the ReportProgram comment so it says the helper judges the resolved program, never the name.

On the client side, readError has to map the two names to their own results instead of Failed. Tests should pin down that a form using --sysroot is refused with the named-option text and passes once it is removed. They should also show that calls beyond each limit get the busy error and that call size is counted in characters against MaxCallBytes.